The CSV export writes every field exactly as the record holds it. Opened in a spreadsheet, that goes wrong in two ways. A title, location or file name that begins with =, +, -, @, a tab or a carriage return is run as a formula, so "-5 degrees" or "=HYPERLINK(...)" becomes a calculation rather than text. On Windows, the file is read in the legacy code page, so "Zürich" turns into "ZÃ¼rich". By default the CSV should open correctly in a spreadsheet. A --raw option should keep the present exact output for programs that read plain UTF-8. JSON stays as it is.

Today appendCsvField only decides whether a field needs quoting. It quotes when the field holds a comma, a double quote, a carriage return or a line feed, and it doubles the quotes inside. CatalogueText writes the header line straight away, and appendCsvRow passes every column through the same field writer. Nothing in this path knows who will read the text. A name typed by anyone lands unchanged in a cell, and the bytes are plain UTF-8 with no mark at the start. Spreadsheets on Windows need that mark before they read the file as UTF-8.

My plan is to add a style to CatalogueText and FormatCatalogue, plus a parameter on ExportCatalogue and the command-line export path. It defaults to the spreadsheet form, and a raw form is chosen by --raw. In the spreadsheet form, a field whose first character is one of =, +, -, @, tab or carriage return gets a leading apostrophe, and the text opens with U+FEFF, which encodes to EF BB BF. I guard every cell in the same way rather than picking out the text columns. The dates and the fixed words such as "name", "file" or "no" never start with those characters, so a single rule for all cells is simpler and leaves those columns unchanged. I considered stripping or rewriting the leading character, but that would lose data. The apostrophe is the convention spreadsheets already show as text.

The apostrophe has to sit where the spreadsheet sees it as the cell's first character. For an unquoted field it goes right before the text. For a quoted field it goes after the opening quote, not before it. Otherwise the quote would no longer open the field. A carriage return at the start both forces quoting and triggers the apostrophe, so that case shows both rules together. The check looks only at the first character, so "a=1+1" or "2003-7-4" stays as it is. An empty field has no first character and must be left alone. JSON takes no mark and no apostrophe, and its constructor returns before any of this runs.

The raw form has to reproduce the current output byte for byte. Programs expecting plain UTF-8 would read a byte-order mark as part of the first column's name. Defaulting the new parameter in the header keeps other callers compiling. Their CSV output still changes to the spreadsheet form, so any test comparing exact CSV bytes needs updating. The main entry point has to pass the style parsed from the command line. The command-line parser probably needs a field for it, and that still needs checking.

Tests should check that the existing CSV cases match exactly in raw form, and match with the three mark bytes in front by default. A data-driven case should put one text into every text column and compare both forms: a formula with quotes, a leading plus, a lone minus, @, tab, carriage return, a formula with a comma, an equals sign later in the text, and a date-like text. A date from year 1 should confirm the date column is never prefixed. The reader's export test should cover both styles too.